When an insert call arrives, the packet array cache keeps the decoded last argument so that a later identical array can be reused without decoding it again. Today it does this by copying that array's raw bytes into a fresh buffer for every entry. Arrays can be large, so each cached entry briefly needs a second copy of the array, which adds allocation and peak memory on the request path. The request body is discarded right after decoding anyway. The cache should keep the received request itself instead of a duplicate, with identical results when an array is looked up later.

Right now `keep` takes a span over the array bytes and builds `Entry{Bytes(bytes.begin(), bytes.end()), ...}`, which copies the whole array. The copy sits in a try block that returns `share` to the budget if it throws `bad_alloc`. Both `keep` and `take` match entries with `sameBytes`, which compares sizes and then does a `memcmp`. In `executeCall`, `bytes` refers either to `unpacked` or to `input.body`. Once the call has decoded, `unpacked` is swapped away because it is no longer needed. So the copy duplicates data we are about to drop.

My plan is to hand the cache the whole message by rvalue reference, along with the offset where the array begins, and store `message` and `offset` in `Entry`. In `executeCall`, `bytes` becomes a non-const reference so it can be moved. The offset comes from `last.bytes.data()` minus the start of `bytes`. This only works if the last argument's bytes run to the end of the message, because the cache treats `message.size() - offset` as the array length. That should hold for the final argument, but it still needs checking against the decoder. I also need to confirm that `request` holds nothing that points into `bytes` once it has been moved.

Keeping the whole message instead of trimming it means `share` has to cover `message.size()`, not just the array. The empty-span guard becomes `offset >= message.size()`. `sameBytes` compares the held tail of the message against the incoming span. With the byte copy gone, I drop the try/catch. `push_front` still allocates a list node, though, and how the budget behaves if that throws is worth another look. Tests should cover these cases: keep followed by take of the exact tail returns the value; a repeated insert replaces the older entry; an offset at the end of the message stores nothing; and the budget is charged for the full message size.